Setting the RANGE control on the HQVGA device to a value that is not one of the sensor's range modes, for example 3000, currently succeeds. The device stores and reports that value, but the sensor goes on modulating at the previous frequency. A caller then reads back a range that the depth is not computed for. Any range the sensor does not support should be refused with an invalid-parameter error and leave the device's range, frequency and sensor state as they were, so what callers read back always matches the depth they get.

Today `QuorvanDeviceHQVGA::setControl` looks up `rangeModeForMillimetres(value)` and then runs a compare-exchange loop on `range_settings`. The loop always writes `next.range = value` but only changes `modulation_frequency` when a mode was found. A value like 3000 is therefore kept and returned by `getControl`, while the frequency stays at 75 MHz, and because of the `mode != nullptr` guard the sensor is never told. The existing test even asserts this mismatch: it expects range 3000 and depth computed as half the 37.5 MHz figure.

The cause is that an unknown range is accepted at all. I will return `QuorvanInvalidParameter` as soon as the lookup fails. After that, every accepted value brings a full new setting, range plus that mode's frequency, and no field of the old word survives. The read-modify-retry loop is then unnecessary, and a plain relaxed store of `pack({value, mode->modulation_frequency})` replaces it. Forwarding to the sensor only needs the `sensor != nullptr` check. The comment saying the sensor's answer does not change ours still holds.

The test has to change. After setting 2000, it should try several refused values: 3000, -1, 0 and a very large one. For each it should expect the error and check that `getControl` still gives 2000 and the frequency is still 75 MHz. A final set to 4000 should still switch to 37.5 MHz. The forwarding test should also assert the error for 3000 and keep expecting only the 2000 and 4000 calls in the sensor log. Other callers that relied on an unknown range succeeding probably need a look.